A TTreeInteger writes its value only into a process-wide level listing that a caller must lend beforehand through a static setter and put back afterwards. When no listing is lent, the value is silently dropped. Callers and tests have to save and restore that global state around every write. Writing an element into a listing should simply name the listing it writes to, with no hidden shared state.

Today TTreeInteger keeps a file-scope TextOutput pointer, set through setLevelOutput and read through levelOutput. writeValue appends the value and two blanks to that pointer and does nothing when it is null. TSearchTreeDemo::writeLevels lends the memo inside a try/catch so it can restore the previous pointer. Its newPlane then reads the pointer back. The tests do the same save-and-restore in SetUp and TearDown. I want writeValue to take a TextOutput& and append to it directly. That makes the "nothing when none is set" case disappear, so its test goes away. The tree side then has to pass the sink along: write, writePlanes and newPlane take the output, and TSearchTreeDemo's writeLevels and newPlane become const.

I could keep the global and only wrap it in a scope guard. That still leaves one shared listing per process and order-dependent tests, so passing the output explicitly is the cleaner fix. The display strings (TLifoString, TFifoString) take the same path. Tests should pin down that three writes produce "Ebene5  12  -3  " on the existing line and log no messages. The stored bytes "03 2C 01" stay as they are. The hex helper moves to tests/support and is now called toHex.